When two materials share one program and their meshes differ in receiveShadow, the shadow switch GL holds at a draw must be the drawn mesh's own. This must hold within a frame and from frame to frame, or a mesh can be shaded with its neighbour's setting.

In setProgram, the shadow switch is sent when refreshMaterial is set or when the material's cached mp.receiveShadow differs from object.receiveShadow. The cache is then updated and the value is passed through the generic set helper. The cache is written even when the program has no receiveShadow uniform at all, so it can record a value that never reached GL. The per-material cache is also no proof of GL state, because another material's draws on the same program send their own switch in between. I rely on refreshMaterial to resend it after any switch of material or program.

I will make this path match the repeated-draw path. It reads the switch only when nodes.receiveShadow exists, and then updates mp.receiveShadow and calls setValue on the node directly with gl_ and &textures. I am not changing the cache itself, and its receiveShadow field stays a std::optional<bool>. A test should place red and blue materials with their nodes on one program and track the last uniform1i sent for the switch before each drawElements. It should check that value against each node's receiveShadow over three frames in a row. The cases should include on/off, off/on, both on, and runs that end unlike they start.